Today the console runs a special first frame: after loading or a reset, the first frame runs 2,097,152 instructions before normal frames begin. Two frame modes also exist, 400,000-clock frames or 8000-instruction frames. Every frame, the first included, should be the same 400,000 console clocks. The timing option should only decide what each instruction costs: its own clocks, or a flat 50. Then start-up behaves like any other frame and the chips keep console time in both modes.

Right now Core::runFrame passes options().consoleTiming into both runFirstFrame and ::runFrame. The first call runs the long start-up batch, which is why this test expects 0x200000 from the first frame and again right after reset. CoreOptions defaults consoleTiming to false, which means instruction frames. I want a frame to always be 400,000 clocks, with the option choosing only what an instruction is charged. So the default flips to true, meaning real clocks, and the frame functions stop taking the flag. I would rather not keep two frame kinds behind a flag, because the timer and the video unit would drift apart from console time in one of them.

The test should pin down the flat-50 case exactly. I set consoleTiming to false through setOptions, and then the first frame, the second frame and the first frame after reset each report 8000. The reset check matters because started_ still sends the first frame through runFirstFrame, and that path has to produce a normal frame as well. The thread test and the settings comment also need updating. The desktop-only timing default probably becomes one shared default.